On Windows, opening an input file named after a reserved device is not refused in every form. "nul.inf", lower-case names and COM or LPT ports can be treated as ordinary files. Opening CON may even wait on the console or fail, depending on where the program runs. Every such name should be refused up front as not a regular file, the same way a folder is.

Today OpenInputFile on Windows opens the name with CreateFile, using FILE_FLAG_BACKUP_SEMANTICS so that folders open and can then be refused. Devices are judged only after they are open. That is the problem: Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in every folder, with any extension and in any letter case. Merely opening CON can block on the console or fail. So I want the name checked before any open. I will strip everything from the first dot onward, drop trailing spaces, upper-case the rest, and compare it with the reserved set. For COM and LPT, only digits 1 through 9 count. A match returns Status::NotRegular without opening anything.

The parameterized InputFileTest cases should cover a device name with an extension ("nul.inf") and a serial port ("COM1"). Both must come back NotRegular, next to the existing CON and NUL cases.